When a falling block is re-targeted into an emptied cell just before its flight ends, it picks up an enormous flight step. A game saved then cannot be loaded. Saves from older builds that hold such values on already-landed blocks should load too. Loading should also reject cells and blocks that disagree about where a block lives.

Today, when CBlock::Update bends a flight into the cell below, it divides dt by 1 − t. When t is next to 1.0 the quotient is astronomically large. Load then reads t and dt through ReadBounded against kMaxFlightParameter, so the save fails. I'll cap the re-targeted step at a new kMaxFlightStep of 1000. Any step that large lands the block within one update even at a clock rate of 0.001, so the cap changes nothing visible. Load only needs to bound t and dt for blocks still in flight. For other states it can read them raw and reset out-of-range values, so older saves still load.

CTable::AfterLoad matches cells to blocks and currently tracks a list of linked blocks to catch duplicates. I'd rather check that the block names this cell and is still in one. That needs a shared predicate, InCell, which excludes dying, spiralling and captured states. Using it, I also check every in-cell block against the cell it names. CBubble::Load should reject captured blocks in other states. A test should run a late bend, reload at each step, and reload a resting block carrying huge values.